The file field with a browse button only applies its choice check to names picked in the dialog. A name typed or pasted into the field is never checked. Listeners also react to every keystroke, because no signal says that a name has settled. Typed names, including pasted "file:" URLs, should be taken when the user finishes editing, go through the same check, and fall back to the previous name if the check refuses them. The wizard's source field wants this so the user can type a path.

Today FileEdit forwards QLineEdit::textChanged and nothing else. SetFileName just sets the text, and check_ is consulted only from Browse. The wizard therefore turns typing off on its source field and listens to textChanged, which fires on every character. I want a separate moment of "taking" a name. I hook editingFinished, which covers Return and focus loss, to a public TakeTypedName. It converts a local file URL to its path and skips the check when the name equals the last taken one, though it still rewrites the field so a pasted URL shows as a path. An empty name passes without the check. A refused name restores taken_. SetFileName records taken_ and emits a new nameTaken signal, so names that are set, chosen or typed all report the same way. The wizard then connects SourceChanged to nameTaken and can allow typing. Read-only fields are left alone.

One trap is that the check may show a message box. That steals focus, which fires editingFinished again and would ask twice, so a taking_ guard blocks re-entry. I also make the widget expand horizontally. Tests should pin down several cases: a refused typed name reverts, a file URL becomes its path, an unchanged name does not re-ask the check, and nameTaken fires once per accepted name.